The program's windows show no icon of their own. On Wayland the desktop cannot tie the running window to its desktop entry, so the taskbar and switcher show a generic icon. On Windows, a shortcut set to start the program "Maximised" or "Minimised" has no effect: the main window always opens at normal size. The icon is already built into the executable. The windows should use it, the window should be recognised as the Quivrel app, and the shortcut's run setting should be respected.

Right now Initialize only sets quit-on-last-window-closed. Run calls show() on the first form and enters the event loop. The icon PNGs are compiled in as resources under :/icons/<size>x<size>/apps/, but nothing reads them. I'll build a QIcon from the sizes 16, 24, 32, 48 and 256. Each file goes in only if QFile::exists finds it, so a missing size is skipped. setWindowIcon is called only when the icon ends up non-null. Setting it on QApplication covers every window without touching each form. setDesktopFileName with org.quivrel.Quivrel is what lets a Wayland compositor match the window to its desktop entry.

The show command lives in the Windows STARTUPINFO. It only counts when STARTF_USESHOWWINDOW is set, so I'll read it with GetStartupInfoW, return wShowWindow in that case, and return -1 otherwise. That part is guarded by Q_OS_WIN, and windows.h gets NOMINMAX and WIN32_LEAN_AND_MEAN so its macros don't clash with Qt. I'm keeping the decision separate from the query, as a static ApplyShowRequest(window, command), so it can be tested on every platform. It acts on a window that is already shown. SW_SHOWMAXIMIZED (3) maximises it. SW_SHOWMINNOACTIVE (7), which is what a "Minimised" shortcut passes, sets WA_ShowWithoutActivating and minimises. Every other value leaves the window alone. That includes SW_SHOWMINIMIZED (2), which is deliberately left out. I'm not replacing show() with showMaximized(), so the normal path stays exactly as it was.

Both new static functions need declaring in the header. The test should feed -1, 1, 2, 3 and 7 to a shown QWidget and check the resulting windowState. It should also check that WA_ShowWithoutActivating is set only for 7.